The refinement's memory bounds only understand meshes whose faces are all triangles or all quads, and they tie the scheme to the face size: triangles always mean Loop, anything else Catmull-Clark. Meshes can now mix faces of 3 to 15 corners, and the caller can ask for a scheme explicitly, for example Catmull-Clark on a triangle mesh. The up-front "does this fit in memory" check must give a correct upper bound for those meshes and for whichever scheme is actually chosen. Otherwise a refinement can be wrongly refused, or admitted and then run out of memory.

Today `geom_bytes` and `mesh_bytes` take bare vertex, face and edge counts plus a `face_size`. They charge one 8-byte array per face corner for the geom and four per-face arrays for the mesh. `memory_bound_build` derives corners as `face_size * f`. `memory_bound_step_counts` and `memory_bound_iterations` pick Loop when `face_size == 3` and Catmull-Clark otherwise. Inside the iteration loop, a local `next_size` is threaded forward as 3 or 4. None of this can describe a geom whose flags hold 0, where the faces live in `face_start` (n_faces + 1 entries) and `corners` (one per corner). It also can't describe a triangle mesh refined by Catmull-Clark: passing 3 would count Loop's four triangles per triangle instead of a quad per corner.

The fix has two parts. First, the scheme becomes its own argument (`subdiv_scheme`) rather than something inferred from the face size. Second, the face layout travels with the counts. `level_counts` gains a `face_size` field, so every level says how its faces are stored. `memory_bound_step_counts` sets it on the result: 3 after a Loop step, 4 after Catmull-Clark, since after one step all faces are quads. With that in place the loop no longer needs `next_size`, and `geom_bytes(level)` and `mesh_bytes(level)` read everything from one record. I prefer this to adding a separate corner-count parameter alongside `face_size`. That route would keep the argument lists drifting apart across `build`, `iterations` and the caller's `refine_fits`.

The storage cost then splits in one place, a `face_bytes` helper. For size 3 or 4 it stays `face_size` blocks of 8 bytes per face. For size 0 it is the offset table plus the corner array. In `mesh_bytes`, the per-corner half-edges likewise become either four per-face arrays or one array with an entry per corner. I want `memory_bound_build` expressed through `mesh_bytes` too. I take the input counts, set edges to the corner count (every corner opens at most one edge), and add the three old half-edge arrays held during growth. For fixed-size faces this sums to the same terms as the current formula, so nothing changes there except what follows. I also widen the slack in the edge map's capacity loop from `2 * corners + 8` to `+ 32`. That only makes the bound looser, which is the safe direction for an upper bound.

Edge cases. `corners` is now read directly from the input rather than computed. So the caller building `level_counts` for the input must fill both `corners` and `face_size` correctly, for fixed-size geoms as well as polygon ones. That needs a look in whatever code fills `built` before `refine_fits`. `count <= 0` still bounds the copy as two geoms plus one mesh, but `geom_bytes` now prices a polygon copy by its real layout. That matters because `geom_copy` now allocates `face_start` and `corners` for such meshes. Loop on a non-triangle mesh never reaches the bound, because scheme selection refuses it first.

Elsewhere, the header declarations change to the new signatures. `refine_fits` passes the scheme through rather than the `i == 1 ? face_size : ...` dance. The scheme resolution that maps auto to Loop or Catmull-Clark has to run before the fit check. Any other callers of these three functions need updating too.

Tests should pin down three things. First, for pure triangle and quad meshes the build bound is unchanged apart from the map-threshold slack, and the iteration bound is unchanged. Second, Catmull-Clark on triangles yields one face per corner after step one, with corners four per face, rather than Loop's counts. Third, for a mixed-polygon mesh, the build and iteration bounds are at least what the allocator actually peaks at, including the count-0 copy.